The serve command answers browsers from a fixed pool of request threads. A client that opens a connection and starts a request but never finishes it holds one of those threads until the read timeout. A few dozen such clients, whether slow or hostile, use up the pool, and the person at the browser then waits or gets nothing. Slow, stalled or oversized clients should hold no serving capacity. Other clients should still be answered meanwhile. One address should not be able to take every connection, and clients from other addresses should keep being served.

Right now Run sets up an httplib::Server with a task queue of kWorkers (32) threads and 10-second read and write timeouts. It also keeps the listening socket from the socket-options hook so it can re-listen with SOMAXCONN after binding, and then blocks in listen_after_bind. Every accepted connection takes a worker for as long as its request takes to arrive. Forty clients that each send a request line and a Host header and then stop are enough to occupy all 32 workers. Nothing is left for a real request until the timeouts expire, and a client that trickles a byte now and then can probably keep its worker even longer. Sheet requests make this worse, because they wait on a dialog while holding a worker.

Raising kWorkers only moves the threshold, and shorter timeouts would hurt honest slow links without stopping trickling clients. What has to change is when a connection gets a thread. The plan is an event loop in a new http_loop module. The loop reads and buffers requests itself and hands a request to a handler only once it is complete and within kLongestBody. Reading is then no longer tied to a thread, so a stalled client costs a buffer and a socket, not a worker. The loop also needs a per-address limit on connections. Past that limit it answers 503, so one address cannot use up the descriptors, while another address is still accepted.

In this file, the httplib::Server member becomes HttpRoutes. It should keep the same Get/Post/Delete registration, default headers and set_payload_max_length, so the route table stays as it is. Binding moves into BindListener, which returns the port or -1 and fills in error itself. That makes the socket-options hook, listening_ and the manual listen call unnecessary. Run then builds HttpLimits with longestBody set to kLongestBody and returns whatever ServeLoop returns. kWorkers goes away. I set keep-alive max count very high, since the loop keeps a connection open only while its client keeps sending. I still need to check that the printed-link and token logic, which runs between bind and serve, sees the bound port exactly as before.

Edge cases: port 0 still has to bind any port and report it. IPv6 addresses need the bracketed host form that the code already builds. An oversized body must be refused without being buffered whole. Sheet handlers still block while a dialog waits, so the loop has to run handlers somewhere other than its reading thread. Closing a stalled connection must not disturb the others.

A test should open 40 raw connections that send partial requests, then check that a normal client still gets 200 within a short read timeout. It should keep opening connections from 127.0.0.1 until one gets "HTTP/1.1 503", and this should happen well before 80 connections. It should then check that a connection from 127.0.0.2 is still answered with 200. The existing test with fifty clients at once has to keep passing.